The test that runs ten converters at once on the same picture does not catch the case where several of them overwrite one shared output page at the same moment. They all write byte-identical content, so a page mixed from several writers looks like one clean page. The test should make such a mixture show, so that concurrent overwrites of a single named output are really checked.

Today tenConvertersAtOnce starts ten QProcess instances, each running CONVERT_EXE with "--seed", "9", "cat.bmp" plus `output`. When `output` names a single file, all ten replace the same page, and the test then compares every listed page with cat1.htm. The check on `first` only asks that it ends with the closing font/body/html tail and contains exactly one "<html>". Because every writer produces the same bytes, interleaved or truncated-and-appended writes could still produce an identical page, so the test proves little. I give each converter a different "--width" of 200 + 100 * i. I add it only when `output` is non-empty; when each converter names its own page, the existing comparison of every page with `first` still needs them identical.

With different sizes, a torn or concatenated file would probably hold a second html section or a tail from another writer. So I also require exactly one "</html>" alongside the single "<html>". The page must then be one converter's complete output. I should confirm that the converter accepts "--width" in this position and that widths up to 1100 are fine for cat.bmp.